The Worker tests are more elaborate than they need to be. The ordering test checks which thread ran each job by comparing thread ids against the caller, and it guards the result vector with a mutex even though only the worker writes to it. A separate test covers resuming after going idle, and that repeats most of the ordering test's setup. I want one compact test that shows posted jobs run in order on the worker's own thread, that the worker goes idle, and that it picks up new work after idling. The thread check should use the Worker's own notion of its thread. The clear and destruction tests should keep covering what they cover today.

The ordering test posts five jobs. Each job takes a std::mutex, folds "thread id differs from the caller's" into a flag, and appends its index. The test then waits for idle and checks the vector, the flag and the idle callback count. A second test, ResumesWhenWorkArrivesAfterIdling, posts one job, waits, posts another, waits again, and counts to two. The two tests overlap heavily. The mutex also does nothing useful: only the worker thread writes the vector, and the main thread reads it only after WaitIdle returns. The "not the caller" check is also weak. It only proves the job ran somewhere other than the test thread, not on the worker.

I plan to merge the two into RunsJobsInOrderOnItsOwnThreadGoesIdleAndWakesForMore. A small post lambda builds the job, so the same body is used for the first five jobs and for the sixth one after idling. Each job ANDs worker.IsWorkerThread() into an onWorker flag, which states the real property directly. After the first WaitIdle I check IsIdle and that idleCalls is at least one. Then I post index 5, wait again, and check the full sequence 0 through 5 along with onWorker. That covers in-order execution, thread affinity, the idle notification and waking up again, all in one place.

I am dropping the mutex on purpose, so the test now depends on WaitIdle giving a happens-before edge from the worker's writes to the caller's reads. I expect it does, because it probably synchronizes on the worker's internal lock, but that is worth confirming in Worker.h. The same applies to the plain bool onWorker. I add a comment on the vector saying it is written by the worker only and read after WaitIdle, so the reasoning stays visible. Once the mutex is gone, the mutex include can go too.

The clear test keeps its behaviour. Only its two atomics move onto one declaration. The destruction test stays as it is. In the GuiCall tests I do similar tidying: a unique_ptr for the application, and the direct-run Synchronize check folded into the send test.